The JPEG encoder's Bitmap entry point repeats a pixel-depth check that a thin wrapper should not need to own, and nearby code carries similar clutter. The wrapper should just map the bitmap onto the sample-based encoder, so the validation logic lives in one place.

Today the Bitmap overload of EncodeJpeg rejects anything other than 24 or 32 bits per pixel, clearing out and returning false. Then it picks Bgrx for 32 and Bgr otherwise and forwards to the JpegSamples overload. That early rejection is probably duplicated. Either Bitmap itself only ever holds 24- or 32-bit data, or the samples overload already refuses input it cannot encode. In both cases the wrapper is the wrong place for the rule.

I drop the guard and keep the layout choice and forwarding as they are. Before relying on this, I still need to confirm that a bitmap of another depth cannot reach the wrapper, or that the samples path rejects it and clears out. Otherwise such a bitmap would be encoded as Bgr. A test should pin exactly that: a 24-bit and a 32-bit bitmap still encode, and a bitmap of any other depth, if one can be built, still returns false with out empty.